Generating a long frame gives the caller no control over how many cores the pulse-shaping filter uses, so a sequence run or a test cannot pin it to one core or to a chosen number. The peak memory of a long frame is also higher than it needs to be. I want frame generation to accept a thread count, defaulting to every core, that gives bit-identical waveforms for any count. I also want the peak resident size of a long frame brought down, since the largest frames are where memory matters.

Today `generateFrame` builds `modSignal` as a const row, passes it by const reference to `addRamps` (which copies it and surrounds it with ramps), and keeps it alive to the end of the function. `rampedSignal` is const as well and is handed to `shapeChips` by const reference, so it also lives on while `shaped` is produced, turned into the waveform, and while the markers are filled. For a long frame that means the chips are held twice, and then beside the samples and markers. `shapeChips` always calls `circularFilter` with a literal 0 in what is probably its thread argument, so the caller cannot choose a thread count.

For threading, I add an `unsigned threads` parameter to `generateFrame`, defaulting to 0 to mean every core, and pass it through `shapeChips` into `circularFilter`. The header comment has to state the contract plainly: the result is the same bit for bit on any number of threads. A default argument keeps existing callers compiling. I still need to check call sites that may want to pass an explicit count.

For memory, the cheap fix is to let the chip rows flow by value. `addRamps` and `shapeChips` take their rows by value, `modSignal` loses its const, and each row is moved into the call that uses it last. One catch is that `shapedSamples` was computed from `rampedSignal.size()`, and I now want it before the ramps exist so that I can move straight through. So I compute it as `(modSignal.size() + 2 * adjLength) * factor`. That matches the ramps of adjLength chips before and after the frame, and it also holds when `adjLength` is 0, where `addRamps` returns its argument unchanged. Inside `addRamps`, that early return now moves out of the by-value parameter instead of copying. `holdChips` still takes a const reference, which is fine because the shaped row is built fresh there. I would rather do this than restructure into in-place mutation: moving keeps the functions pure-looking, and I add a comment explaining why the rows travel by value so nobody "tidies" them back into const references.

Repeated frames would replan FFTs every time. A process-wide kept plan per size and direction, created under a mutex with FFTW_ESTIMATE, lets threads execute the same plan on their own buffers. That lives in the FFT helper rather than here. The command benchmark should report peak RSS relative to the output file size, so the memory gain is visible.

The test has to pin determinism. It should use a frame long enough that the filter really splits across threads, with a waveform above 2^18 samples built from long ramps and idle, and cover both filter forms: a short Gaussian that is summed directly and a long root raised cosine that goes through transforms. It compares 0, 2 and 5 threads against a single thread with exact equality, not a tolerance.